The main form currently handles the bar's mouse events itself. It hit-tests the press, remembers which element the left button took, and on release works out which click happened. It then calls into the bar controls for the window buttons, the logo, the name plate and the form drag, and it opens the story itself for the headline and description. This routing belongs with the bar's controls, where it can be tested without the whole form. The behaviour must stay exactly as it is.

Right now FrmMain::mouseDown hit-tests the model and stores the element in its own pressed_. It dispatches to Form_MouseDown, Logo_MouseDown or NamePlate_MouseDown on the controls. If the button isn't left, it drops the stored element. mouseUp clears pressed_ and returns unless the release is the left button, something was pressed, and the release lands on that same element. It then calls the matching image click, or lblHeadline_Click for the headline or description. mouseMove sets the form pointer only when no element is under the mouse. None of this touches form state beyond opening the story, so I'm moving it into BarControls behind mouseDown, mouseUp and mouseMove. The controls keep their own optional pressed element, which means the header needs a forward declaration of ElementId and <optional>.

The only thing BarControls can't reach is opening the story. Rather than giving it a pointer back to the form, I'll add an openStory command next to showSettings and openHomePage. The form wires it to lblHeadline_Click. This keeps the controls' dependencies to model, window, work area and settings. Every Commands initialiser now needs the extra entry, including the one in the test fixture. The form's mouse handlers shrink to forwarding calls.

Some edge cases have to hold. A non-left press still reaches the logo, plate and drag handlers, but it must not arm a click. A release on a different element, or off every element, does nothing. A release always clears the pressed state. A test should cover each element under left, right and middle presses, plus mismatched releases, checking which commands ran, whether the bar collapsed or was minimised, and whether a drag started.